The string services carry their own hand-written substring search: a vector filter, forward and backward scans and a non-overlapping counter. The runtime already exposes null-tolerant `zeq_string_index_of`, `zeq_string_last_index_of` and `zeq_string_count` for the same job. That leaves two implementations of one algorithm to keep fast and correct. The wanted outcome is that find, rfind, count, contains, replace, replace-all and the Knuth-Morris-Pratt search rely on the runtime's search. Every result must stay identical to the position-by-position scan: first match, last match and non-overlapping counts.

Today this file defines its own search kernels. A `Filter` tests the pattern's first, middle and last bytes for blocks of 32 starts, and `inner_equal` checks the rest. On top of that sit `scan_forward`, `find_from`, `next_candidate`, `rfind_all` (with `memrchr` for single bytes) and `count_all`. The runtime's `zeq_string_index_of`, `zeq_string_last_index_of` and `zeq_string_count` do the same filtering and comparing. Keeping both means two places to tune and two places where an off-by-one could make results diverge.

For the plain services the mapping is direct. `zeq_str_rfind` and `zeq_str_count` already return early for m = 0 and for m > n. After those guards they can call `zeq_string_last_index_of` and `zeq_string_count` on the records they were given. The count is of non-overlapping occurrences, which is what `count_all` produced. The wrappers keep their own m = 0 conventions, so the runtime's null and empty-needle rules never come into play.

Searching from an offset is the one thing the runtime calls lack, and `replace_all` and the KMP scan need it. I'll keep a small `find_from(text, pattern, from)`. It returns -1 when `from > text->len - pattern->len`. Otherwise it builds a `ZeqString` view starting at `text->data + from`, with length `text->len - from` (the third field gets the same value), calls `zeq_string_index_of`, and adds `from` back to a hit. Every caller reaches it with m ≥ 1 and m ≤ n, so the runtime's "0 for m = 0" rule never applies. The guard also keeps the view from being built past the end of the text.

`zeq_kmp_search` is the subtler part. In state 0 it used `next_candidate`, which returns a start matching only the three filter bytes, and resumed at c + 1 in state 1. I could emulate a candidate-only search through the runtime, but its interface only offers full matches. So I'll search for a real occurrence of the pattern's first `lead` bytes, where `lead = min(m, 16)`, using a `head` record over `pattern->data`. Every occurrence starting at j or later must begin with those bytes. Reading them from state 0 reaches state `lead`, so the scan resumes at `c + lead` with `k = lead` and stays consistent with the table. When `lead == m`, the head is the whole pattern and c is the answer. The table, its reading through `zeq_vec_get` and its release stay as they are. The scan stays linear in the sense that the text before c holds no head occurrence and is never revisited.

Once nothing uses them, the kernels, `ZEQ_LIKELY`, `ZEQ_KERNEL` and the local `t`/`p` pointers in `zeq_str_replace_all` go away. The header comment should describe the new arrangement. `zeq_str_find`, `zeq_str_contains`, `zeq_str_replace` and both the size pre-count and the main loop of `replace_all` switch to the new `find_from` or `zeq_string_count`. The declarations come from the core header. I should probably confirm that the runtime search compares by explicit length and does not stop at an embedded NUL, because the old kernels did not.

Tests should compare every service against a naive position-by-position scan on random texts. They need to cover patterns of length 1, 2, 3, 15, 16, 17 and longer, embedded NUL bytes, and matches at offset 0 and at n - m. Overlapping cases such as "aa" in "aaa" should pin down counts and `replace_all`. For KMP, periodic patterns like "aaab" in runs of 'a', and patterns longer than 16 whose head recurs before a true match, check the resumed state. A `find_from` with `from` at exactly n - m and one past it covers the guard.